Statements sent to a scratch database count toward a run's tally of statements sent and refused, though they are no part of the storage. The history of runs is also written through one host only, and a failure there says nothing useful. The run's counts should cover only its own work. Every host that takes the run should keep its history, and when a host fails to record it, the server's error number and message should be reported.

Right now `KnDatabase::execute` bumps the process-wide `statementsSent` counter whenever a statement is taken, and bumps `statementsRefused` too if any connection answered with a nonzero `lastErrorNumber`. It has no way to leave out a caller's statements, so the scratch-database statements from `KnDatabaseRows::run`, refusals included, end up in the run's tally. The journal's `record` also compares counts before and after to spot a refusal, and that tells it neither which host refused nor why. I'll add a `thread_local` `counting` flag, on by default, and only count when it is set. Making it thread-local instead of a shared atomic switch means a conversion worker that turns it off on its own thread can't hide statements sent on other threads.

For the journal, which will now record on each target separately, I need per-connection accessors. `refusalNumber(index)` and `refusalText(index)` will go through `indexed`, and a missing connection gives 0 or an empty string. The text is returned only while the error number is nonzero, so a stale message from an earlier refusal doesn't show up after a statement the host took. `KnDatabaseHost` has to keep that message in `lastRefusal_`, and wherever it sets `lastErrorNumber_` should probably set it too; that still needs a look. Tests should check that scratch statements leave the counts unchanged, and that the refusal text is empty once a host has taken a statement.